FSCTL_QUARN_READ_AHEAD has no defined answer when memory runs out while the requested ranges are being kept for reading ahead. Today an allocation failure there is not reported as an error code. The request should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, and callers and the documentation should be able to rely on that.

ReadAheadRanges checks that the input is whole QUARN_READ_AHEAD_RANGE entries and clips each range at volume_bytes. It then hands the ranges to ReadAheadQueue::Add and answers ERROR_SUCCESS at once. Add appends to ranges_ under the mutex, which can throw std::bad_alloc. Building the vector of pairs can throw as well. Probably nothing catches this before the FSCTL boundary, so an exception leaks out where a DWORD is expected. Add also starts the thread after inserting. If that thread fails to start, std::system_error comes out with the ranges already queued.

My plan is to start the thread first. If the system will not start it, Add returns quietly, the same as a system that reads nothing ahead. That is fine because read-ahead is only a hint. An allocation failure is different, because the caller asked for something that cannot be held. So ReadAheadRanges should catch std::bad_alloc and answer ERROR_NOT_ENOUGH_MEMORY, and Add's comment should say it may throw. The ioctl header comment and this declaration's comment need the new code too. Tests should check that a failed allocation gives ERROR_NOT_ENOUGH_MEMORY and that bad input sizes still give ERROR_INVALID_PARAMETER.